The emulator's settings dialog offers only three presets (new device, registered with the shift closed, registered with the shift open) and two models (classic register with fiscal storage, cash core). The emulator now has a fiscal storage archive and an older register type that has fiscal memory instead of fiscal storage. None of these can be chosen from the dialog. Users need to pick them without writing tests or editing state files. The dialog should offer two more presets, one with a registered archive holding a mix of documents and one with the archive closed. It should also offer the fiscal-memory model.

The dialog's constructor fills cbPreset with three entries and cbModel with two. Each entry's item data is the integer value of TEmuPreset or TEmuModel. The header now declares FsRegisteredWithDocuments and FsArchiveClosed in TEmuPreset and FiscalMemory in TEmuModel. I add a labelled combo entry for each, in Russian through T() like the existing labels. The ordering of combo items is irrelevant for correctness because the item data carries the enum value, so reading the selection back with an int cast keeps working. I should still check that whatever maps the chosen data back into TEmuDialogData accepts the new values, and that ApplyPreset handles them.

The dialog builds its OK/Cancel box inline: it creates a QDialogButtonBox, relabels the buttons "ОК" and "Отмена", and connects accepted and rejected to accept and reject. New fiscal-storage dialogs will need exactly the same box. Copying those lines again would invite drift in labels or connections. I move them into a free function, EmuOkCancelButtons, that takes the dialog and returns the box. It uses QObject::connect explicitly because it is not a member. RunEmuDialog also checks inline that a QApplication exists and that it runs on that application's thread. Other dialogs need the same guard, so I pull that into EmuOnGuiThread with identical logic. Both functions sit outside the anonymous namespace so other translation units can use them. They probably need declarations in the matching header, which I still have to add.

For edge cases, RunEmuDialog keeps its order: the hook is consulted first. Only without a hook does the thread check run, returning false when there is no QApplication or when called from a worker thread. The refactor changes none of this. The button labels and connections must come out exactly as before. Using the dialog as the parent of the box keeps ownership unchanged.

Tests should pin down that the preset combo carries the new preset values and the model combo carries FiscalMemory. Choosing them must reach the device, so that FsArchiveClosed, for example, yields the closed life state the fiscal tests expect. The test should also confirm that the OK and Cancel buttons still accept and reject the dialog. Finally, RunEmuDialog must still return false off the GUI thread when no hook is set. Existing tests that rely on the hook should keep passing without modification.